Drawing thruster flames looks up every node on its own each frame. Each bottom beam and each back engine, start and end, starts a new walk up the object's hierarchy, even when the nodes hang from the same parent. Every bottom beam also works out its direction and its side across the view again, though these are the same for the whole pass. Flames on ships with many nodes cost more than they should. I want the same beams, glows and lights drawn as today, built from the same node positions and missing-node rules, with less repeated work per frame.

Today DrawBottom loops over the bottom nodes and calls vnTHRUST_NodePosition for each one. It then builds the beam axis as end minus start, normalises it, and calls Across for the side vector. DrawBack calls vnTHRUST_NodeMatrix for each engine's start and vnTHRUST_NodePosition for its end. So every node costs a full walk up the hierarchy. Nodes that share the hull above them repeat the same matrix products again and again.

The dobject side is getting SPW_GetNodeWorldTransforms, which takes a list of node indices and gives each node's matrix exactly as SPW_GetNodeWorldTransform would, sharing the walk where it can. I'll build a small helper, NodeMatrices, that gathers a pass's nodes and makes one call when it can. It falls back to vnTHRUST_NodeMatrix per node otherwise, filling a found array either way. The batch only takes indices, so it is used only when every node in the pass has no name and a non-negative index, and the object is non-null. The batch returns 0 if any node fails. In that case I also fall back per node, so found tells which nodes are really missing. Positions come from the matrix translation. That is probably all vnTHRUST_NodePosition gave before, but it needs a look to confirm.

In DrawBottom, the beam always runs straight down by fBottomDrop, so end minus start is {0, 0, -fBottomDrop} up to rounding. I'll take that vector once per pass, normalise it once for the light direction and reach, and call Across once. Across only takes the draw state and the axis, so its answer cannot change from node to node. The beam is still skipped when it is not seen, and that skip still comes before PLAT_Rand. So the random length draws happen for the same beams in the same order as before. I'll clamp the count with std::clamp to 0 and VNTHRUST_MAX_BOTTOM. A negative nBottom then yields no beams, as the old loop bound did. I considered keeping per-node axes, but there is nothing per-node about them.

DrawBack needs each engine's start node and, only when the engine names an end (a name or a non-negative index), its end node. I'll flatten these into one array of up to twice VNTHRUST_MAX_BACK entries. An endAt array records where each end sits, or -1 when there is none. The scratch size is a constexpr maximum of the two passes' limits, which is why <algorithm> comes in. The existing rules must hold. A missing start skips the engine. A named but missing end keeps the previous vBeamEnd, now gated on found at the end's slot. With no end, the start matrix's second row still gives the direction. The walk through the flat array has to advance by one or two per engine even when the start is missing, or every later engine would read the wrong slots.

Nothing else in the thruster code should need to change. PlaceLight, DrawBeam and DrawGlow get the same arguments as before, with unit standing where the normalised axis stood.

For tests, the dobject suite should pin that the batch matches the single walk bit for bit. That covers locators under a turned root, deeper chains with an override node, an attached object, and out-of-range indices. On the thruster side I'd want checks for a model whose nodes are all indexed, one using names (the fallback path), and back engines with and without ends, including a missing end that keeps the previous one. Each should place the same beam ends and lights as per-node lookups.